Container mode handlers have no automation object today, so scripts cannot reach the handler a container is using. Each handler should expose one automation object, made on demand and carrying a handle that names the handler. It should stay consistent whichever of the two is destroyed first.

Today TContainerModeHandler only carries its Param, GroupIndex and ItemIndex, and nothing ties it to an automation wrapper. The container itself is getting the same treatment: a TComObjectLink member built with this, plus a virtual GetInterface. So the natural move is to mirror that on the handler rather than invent a separate registry or give it a raw owning pointer. Handler and wrapper have independent lifetimes, because a script may hold the wrapper after the handler is replaced, or the handler may outlive a released wrapper. A plain two-way link that each side clears when it goes avoids dangling pointers without making either side own the other.

I forward-declare IContainerModeHandler and pull in com_object_link.h. GetInterface is virtual so subclasses can hand out richer interfaces. The wrapper itself, probably in mode_handler_object.h, still needs writing. Tests should check three things: repeated GetInterface calls return the same object, the Handle names this handler, and either side can be destroyed first without the other touching freed memory.